Compiled routines still hand a large part of the language back to the slower tree walker. This happens for try/except/catch/finally, raise, case / Select Case / switch, For In and For Each loops, assignments to members and elements, Pascal/Basic `and`/`or`, and direct calls that pass a variable to a var parameter. Code that uses these constructs loses the speed of the compiled path. The goal is for all of them to run compiled, with exactly the tree walker's behaviour. That includes finally bodies running when break, continue or return leaves a protected block, and continue inside a switch reaching the enclosing loop.

Today `stmt` sends every statement kind it does not know, including Try, Case, ForIn, ForEach and Raise, to `tree(s)`. Break and continue either emit Leave or jump to `m_loops.back()`. An `ExecTree` inside a loop registers itself as both a break and a continue of the innermost loop. `directCall` refuses any routine that has a byRef parameter. Operators matched by `isShortCircuit` that are not already handled break out, probably to an `EvalTree` of the whole expression. Assignments whose target is not a plain variable also go to the tree walker.

Try is the hard part, because an error has to land in compiled code. I rely on a handler stack in the dispatch loop: TryEnter records the target and the frame, TryLeave drops it, CatchBegin and CatchEnd bracket a handler, and Rethrow and DropError end a finally that runs for an error. I compile the finally body twice. One copy is the normal fall-through; the other is the error path, which ends in Rethrow. The fall-through copy jumps over the error copy. A cheaper compile would run the finally only once through a runtime "pending flow" flag, but that would need more opcodes and state.

The difficult case is control leaving a protected block early. I plan a stack of regions next to the loop stack, where each loop remembers how many regions were open around it. break, continue and return then unwind the regions between them and their target. Leaving a Handler region emits TryLeave, leaving a Catch region emits CatchEnd, and leaving an ErrorFinally region emits DropError. A Finally region emits TryLeave and then compiles its body in place. While it does, the inner regions and loops must be hidden, so that a break written inside that finally binds to the right loop. Both stacks are then restored and `m_line` is put back. For return, the value has to be fixed before the finally bodies run. With a result slot I use SetResult, because a finally may change the result variable. Otherwise I keep the value in a temporary. An `ExecTree` inside regions can no longer jump straight to a loop's patch lists. I give it landing pads: `target` for break, `index` for continue and a new `alt` for return. Each pad leaves the regions properly.

Switch needs its own loop kind, `isSwitch`. break leaves a switch, but continue must skip past it to the enclosing real loop, which is what `loopFor` does. The case statement stores the selector in a temporary and tests each arm with CaseEq (strict under jsStyle) or CaseRange. Hits patch into the arm bodies, and a default arm receives the no-match jump. A switch falls through from one arm to the next, while a case arm jumps to the end. For In and For Each reserve three state temporaries and use IterPrep and IterNext, so continue goes to IterNext. The state is cleared at the exit so that the item list is released. The tree walker's `execForEach` becomes an `iterPrep` that both paths can share.

Member and element stores must keep the tree walker's order of evaluation: the value, then the object, then the index. `noPlace` mirrors where the walker's `ref()` finds no place, and anything else stays on the tree path. For `and`/`or`, AndOr decides from the left side alone when it can; otherwise AndOrRight combines both sides. `isShortCircuit` then goes away. For var parameters, MakeRef passes a reference to the variable, and `directCall` accepts such a parameter only when its argument is a variable.

Tests should cover: a finally run by break, continue and return in nested loops; a break inside a finally; an error inside a catch and inside a finally; a Pascal result changed by a finally after return; continue inside a switch inside a loop; switch fallthrough and a default placed in the middle; case ranges; for-in over arrays, strings, dicts and records, and for-of; a body that changes the array it iterates; var-parameter calls; `and`/`or` on non-Boolean operands; and the order of side effects in `obj.f := g()`.